Every time a year file is attached to a main database connection, it is keyed again, and that costs as much as opening the file. When a lent connection goes back to the pool it has already dropped the year file, so the next lending pays the full cost once more, even for the same year. A handle should keep its year file attached between lendings. It must reattach whenever the year, the password or the file on disk has changed, and whenever the earlier attachment was read-only.

Right now ArchivoAdjunto runs ATTACH ... KEY in its constructor and calls separa() in its destructor, so the DETACH runs each time. Key derivation therefore happens on every lending. The pool already keeps an identidades_ entry, device and inode, for each handle. I can add a second map, adjuntos_, on the same pattern. It records for each handle the schema, the resolved path, the llave derived from path and password, and the file identity. sigue_adjunto checks all four, so a file put back from a backup under the same name, or a different password, leads to a fresh attach. If a different schema is attached, I detach it first. ArchivoAdjunto needs friend access for this. cierra must also drop the entry.

I record the entry before the ATTACH so that a later failure can be undone by separa(), and I remove it again if the ATTACH itself throws. separa now has to detach whatever schema the handle holds and clear the entry. devuelve should treat the handle as unhealthy when the attached schema is read-only, just as it does for main. Tests should cover three cases: reuse of one handle across years, a file replaced on disk, and a read-only attachment that must not be kept.